The stamp command writes its version strings in the same layout that a build produces: every string entry sits in a fixed-size slot, and the block comes to 1784 bytes. windres, the mingw resource tool, reads a version block correctly only when each string entry is just as long as its text. I want a `--compact-version` option on stamp that writes that compact layout, so resource compilers and windres can read the version back. The default should stay the build-identical block, because a stamped file needs to keep matching what a build produces.

Right now `stamp` calls `WriteVersionResource(work.path, rec)` with no choice of layout, so every string goes into its fixed slot. That is the block builds carry, and the engine test checks that layout matters. The test `WindresReadsTheVersionBack`, however, runs `i686-w64-mingw32-windres -i ... -O rc` and expects to read the values back. windres accepts string entries only when each one is exactly as long as its text, so it cannot be used as the reader for the fixed layout.

I will leave the default as it is and give the choice to the user. `stamp` takes a `bool compactVersion` and turns it into a `VersionBlockLayout`, either `Compact` or `FixedSlots`, which it passes to `WriteVersionResource`. The CLI gets a `--compact-version` flag that is stored in `Args`. The writer needs to implement both layouts, and I still need to check that any other callers of `WriteVersionResource` are updated to the new signature. I decided against switching to compact for everyone, because a stamped file would then stop matching a build byte for byte.

For the tests, the windres round trip passes `--compact-version` and keeps the 64-character "File version" string, so a long value still reads back. The engine test stops using windres, since builds write the fixed block that windres cannot read. Instead it extracts type 16, name 1, language 1033 with `wrestool -x -R` and compares the raw bytes to `BuildVersionBlock(rec)`. That pins the default block exactly, and the check is skipped when wrestool is not installed.